When a run in the live pane stops, the pane lists only the stop message, and nothing explains why the section is too low. The pane should also give findings for a stopped run. It should keep the snapshot and output behind what it shows, so other views like the check list and status bar can follow it.

Today LivePane::Run takes a local snapshot and passes it to findings_ only when result.output exists. A stopped run therefore gets just the stop text, which is taken from the collected messages, and no findings. Show copies messages and the stopped flag. It keeps nothing of what the run read or made, so a caller such as the check view has to work the item out again.

I'm changing FindingSource to take an optional CalcOutput and calling it on every run. The source can then pick between CheckItem and CheckStopped. Passing the optional is simpler than adding a second callback just for stops. Outcome gains the snapshot. Run keeps a reference to it so the code after it reads the same way. Show stores the snapshot and output for the new Snapshot() and Output() accessors. One edge case: with no item name, Run returns early with an empty snapshot. A test should check that a stopped run lists its stop findings after the stop message is taken out, and that the accessors match the last run shown.